Painting a range of report pages to a printer or PDF is all-or-nothing. The caller cannot learn how far it has got or stop partway, so long print jobs can show no progress and cannot be cancelled. Callers need per-page progress and a way to stop early.

Right now paintPages loops from fromPage to toPage. It calls device.newPage() before every page except the first and paints each page with paintPage, sharing one ShapedTextCache. It returns nothing, so a caller driving a print or export dialog has no hook between pages. I want to add an optional callback, a std::function<bool(int)> defaulted to empty so current callers still compile. I call it after each page is painted and pass the count painted so far, i - fromPage + 1. If it returns false I stop before the next page and before any further newPage. The function then returns a bool, false when stopped this way. A signal or a separate cancel flag would need more machinery, and a callback fits a free function.

There are edge cases. An empty callback must give identical output. A stop after the last page still returns false, which is fine. Callers probably need updating to show progress and to act on the result. A test should check the counts passed, that stopping after page n paints exactly n pages, and the return value in both cases.